The register form runs the daily cash-register save SQL on the connection by itself. Running the save should belong to the cash-register class, the same way that class already builds the save command. Then every form that saves the register goes through one place, and that step can be changed or tested without the window.

Today `frmRegister::cmdSave_Click` builds the command through `clsCashRegister::SaveCommand` and then calls `Execute` itself on the connection that `db::RequireConnection(CurrentUserConnection())` returns. The class owns the shape of the spCash_SaveDailyCashRegister call, but the form owns running it. The credit-card report form is being handled the same way: its mode commands and the run step move out of the form. So I want a static `clsCashRegister::Save(db::Connection&, const QString&)` that executes the command. The form then passes the connection and the command to it.

I am keeping the connection as a parameter rather than having Save look it up. That leaves the RequireConnection check and the current-user choice in the caller, and lets a test hand in its own connection. Behaviour must not change. A `db::DbError` still has to reach the form's existing catch, which shows the message box and leaves the figures in place for a retry. A test should pin down that Save runs exactly the given command once on the given connection, and that a failure still comes through as DbError.